Pasting from another program into the multi-line text fields (the business description in Settings and onboarding, campaign bodies, reply and prospect drafts, multi-line inspector rows) can go wrong on X11. The clipboard wait can replace or delete the pasted data mid-insert. Only the exact-text editor guards against this today; every multi-line field should.

The business field in `SettingsYouPane` is a bare `QPlainTextEdit`, so a paste goes through Qt's stock `insertFromMimeData`. When another program owns the clipboard, reading it waits on X events, and those can replace or delete the `QMimeData` object Qt handed in while it is still in use. `ExactTextEdit` already works around this: it reads `source->text()` once, skips empty text, and inserts from a local copy. That fix is private to that class, and all the other multi-line editors remain exposed.

Copying the same override into each widget would repeat the fix. I'd rather move it into a shared `PlainTextEdit` base that reads the clipboard once and hands the text to an `insertPastedText` hook. `ExactTextEdit` then overrides only that hook to track its paste. Here I only swap the type and add the include; the rest of the setup stays as it is. I still need to check that the base keeps the early return for empty text. A test should show that pasting into the business field inserts the clipboard text unchanged and still emits the usual change signal.